When a compiled function faults, its debug line table points at the line the translation dates each instruction by. A Python traceback of the same fault shows the line the host interpreter assigns, which is the first line of the innermost expression. For multi-line statements the two disagree. Fault reports and coverage should name the same line Python would.

Today `line_table` walks `f.instructions` in order and keeps a running `current` line. It takes each record's `line_number` when that is positive. Otherwise it advances to `part_of_line_num` when that is later. It emits an entry for each record that has nonzero width and whose line differs from the last entry's. Records now carry a `host_line` taken from the listing's disassembly, which the assembler fills per code word. That is the line the host interpreter dates the instruction by, so I want it to take precedence whenever it is known.

I keep a second running value, `host`, and update it only when `host_line > 0`. A record the translation invented, with no host line, then inherits the previous host line instead of falling back to `current`. A function with no host lines at all keeps using `current` as before. The dedup and the zero-width skip stay keyed on the chosen line. I also update the comment above the function.

A test should use a multi-line expression that faults and check that the table names the expression's first line. It should also check that a synthesized record stays on the preceding host line.